When the microphone delivers nothing for a long while, because the device is stalled or absent, its channel falls behind. Then the whole gap is written as one burst when audio returns. The microphone channel should keep moving at the clock's pace with silence, as the system channel already does, so no absence turns into a large burst.

Today run_silence_filler takes only the system output's SharedFramer. run_capture creates the Doorbell only when a System source is present, and it starts the filler only in that case. So only the system channel is ever padded with silence. The microphone's Framer just waits: a stalled or missing mic leaves its channel behind, and the gap lands all at once when audio resumes. I want the filler to take every framer in run.framers, lock each in turn, and call fill_silence on it. It stops at the first failure so the error is still reported once. The bell becomes unconditional: every CaptureRequest gets it, and the stop path rings it without a null check.

Since every capture now holds a bell, CaptureSession can no longer use a non-null silence_bell to mean "system output". It should key LoopSchedule's quiet checks on request_.kind == SourceKind::System instead. A microphone must not report quiet on every empty pass, because that would pad over audio that is just late. So LoopSchedule gets a leaves_silence test. For the mic it returns true while nothing_coming holds (no input device), or once the stream has been quiet for about two seconds. Tests should check that a short mic gap pads nothing, a long one pads at the clock's pace, and a fill failure on any framer ends the filler with the write-failure error.